Several source files, including the Reed-Solomon encoder, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are aligned inconsistently. The code should conform again so formatter checks pass and future changes show only real edits, with no change in behaviour.

In the Reed-Solomon code, two places drift from the formatter's output. In the constructor's generator-polynomial loop, the trailing comments "times x" and "times a^i" are padded one column further than the formatter aligns them. In `Remainder`, the inner loop that shifts `rem` and XORs in `Multiply(generator_[k], factor)` sits on one line that is far too long. I will move the comments back to the formatter's alignment and put the loop body on its own indented line. I will add no braces, reorder no statements and change no expressions, so the shift-and-XOR logic, the final `rem[n - 1]` assignment and the generator construction stay byte-for-byte the same in meaning.

The same reflow is probably needed across the other touched files: long conditions, wrapped calls, split if/else bodies, one include moved into sorted order, and comment realignment. I am not writing a new test, because nothing observable changes. The existing encoder and QR tests should keep passing unchanged, and a formatter check run over the tree should report no differences.